On made face 23, a close crop behind thick dark spectacle rims, the frame is not found. Those rims sit a fifth of the eye distance to one side of the fitted eyes. Because the frame is missed, the shine stage changes about one in thirty of the frame's pixels. The frame should be found in this case too, so the shine stage leaves the rims almost untouched and does not paint onto them.

The test ShineKeepsOffFramesWhoseLensesNearlyMeetOrWhoseRimFades already runs a table of made faces. Each row gives an index, a leastChange threshold and a share, and asks that fewer than one in share frame pixels move by more than leastChange. Face 23 breaks this. Its rims are offset sideways by about a fifth of the eye distance from where the eyes were fitted. The frame search probably looks only around the fitted eye positions, so it misses rims that sit aside together. The frame then goes unreported, and the shine stage moves about one in thirty of those pixels. The fix I want lets the detector find the frame when both eyes are shifted to one side together. It should not loosen the search for each eye alone, which could match unrelated dark edges. That search code is elsewhere and still needs a look.

To cover this I add the row {23, 0, 50} to the cases table. A leastChange of 0 means any change at all counts, and fewer than one in fifty frame pixels may change. This is stricter than before, because the frame is now found and protected. I also extend the doc comment to describe the case. The earlier rows have to keep passing.